The desktop shell has no way for the web page to keep a session token between runs. Today the page can't ask the host to store, read back or clear a token. Add a credentials capability the page can invoke. It should use the system credential store where one is reachable and fall back to memory otherwise, so a login survives without the page handling persistence itself.

The host registers several plugins on the router inside run_desktop: app, window, resources, http, websocket and updater. Nothing there exposes a token store, so the page has no way to call a credentials command. I'm adding a credentials plugin with get_token (returns text or null), set_token {token} and delete_token, backed by a TokenStore built from a libsecret backend. The store's calls may wait on the desktop bus, so I'm running them on a dedicated SerialWorker and not on the router's thread. Keeping them serialized also stops a set and a get from racing. Where no credential store is reachable, the store should keep the token in memory. How it decides that still needs a look in the secret store code.

The wiring in run_desktop means constructing token_store and credentials_worker next to the other services and then calling register_credentials with the router. For the end-to-end test, I'm extending the bridge test. The page calls plugin:credentials|set_token with 'e2e-token', then get_token, and I expect the same string back. That assertion should hold on a machine with the desktop store and on a headless CI runner that only has the in-memory fallback. Delete isn't covered there yet.